A failed write, such as a template copy that hits a folder, is recorded as an unwritten target in a global notice queue owned by the UI layer. That queue is not part of the run that hit the failure. Unwritten targets and their system reason should instead stay with the run that produced them, so each run can report what it left incomplete. Tests should no longer need to drain a shared queue first.

Today the copy test starts by calling ui::takeNotices() to clear whatever earlier tests left behind. It then checks the unwritten list returned by a second ui::takeNotices(), so the report of a file left unwritten lives in process-wide UI state next to the count of messages said. That means tests leak into each other. It also means nothing ties an unwritten target to the run whose copy failed. Now that the run carries its own notices object, which the compiler already receives as run().notices in place of a sink, unwritten targets belong there. I expect them to be held as Notice values of the unwritten form, and incomplete() should return those that leave the run incomplete.

In this test I drop the initial drain and assert that run().notices.incomplete() holds exactly one Notice::unwritten(target, u"Is a directory"). The failure text on copied.result stays as it is. The test still has to pin down the exact reason text and the fact that there is only a single entry. Elsewhere, OutputFilesTest's teardown should check the said count in place of the unwritten list, and the UI-service test no longer exercises reportUnwritten.